The idle check in the UI tests measures how much processor time the program uses during the second half of a short event-loop run. It currently counts time for the whole process. The browser engine's own threads, or other work in the process, can therefore make an idle program look busy and fail the test. The check should measure only the work of the program's own event loop, so that it reports a real layout or busy loop and nothing else.

Right now runEventLoop records std::clock() when the second half of the run starts and subtracts it at the end, scaling by CLOCKS_PER_SEC. std::clock gives processor time for the whole process, summed across all threads. So a web engine tidying up on its own threads after an earlier test gets charged to busyCpuMs, even though the event loop itself is doing nothing. What I want to catch is the loop's thread spinning. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert it to milliseconds. cpuAtStart then becomes qint64, and the subtraction gives milliseconds directly. The timer callback and the final read both run on the thread that runs the QEventLoop, so the same thread clock is sampled at both points.

clock_gettime is POSIX, so a non-POSIX build would probably need its own path; that still needs a look. The busyCpuMs comment in the LoopRun struct should now say it measures the loop's own thread. The idle check in the tests also retries up to three times, because a burst of work that ends on its own should not count as a loop. What a test should pin down: an idle window reports near-zero thread time, and a deliberate busy loop on the main thread still pushes busyCpuMs up.